Opening a web page from the plugin fails silently today. If the desktop opener cannot be started, the log says nothing. Finished opener processes also linger until the next page is opened. A failed open should be logged, without showing the address, since it may carry a pairing code. Ended openers should be cleaned up promptly.

Right now openUrl cleans the address and hands it to spawnOpener. On POSIX that calls posix_spawnp and records the pid in s_openers only on success. A failure is dropped. On Windows the ShellExecuteW result is ignored. The only reaping happens inside spawnOpener, at the next open. So an exited xdg-open stays a zombie until the user opens another page, which may be never. I'm moving the non-blocking WNOHANG sweep into a public reapOpeners, declared in this header. It does nothing on Windows, and the frame loop calls it every frame on the main thread. I prefer that to reaping on each open, because it doesn't depend on the user acting again.

For failures, I log on a nonzero posix_spawnp code with strerror, and on a ShellExecuteW return of 32 or less with GetLastError. The message names the opener on POSIX and never the URL. The header comment should say that an opener that could not be started is also logged. A test can swap in the replaceable opener and check that nothing is launched. Reaping itself probably needs a real child process to test.